When a cloud provider or Ollama refuses a request, the app sorts the failure into "try again" or "change your settings". Today that sorting guesses from the error text. A rate limit (429) or a timeout (408) sends the user to settings instead of offering a retry. An Ollama 5xx is treated as a settings problem. An empty or garbled answer is also sent to settings, though a second try often works. Failures should be sorted by what actually went wrong.

For a `CloudError`, `failureOf` returns retry outright only for `serverError` and settings for `noApiKey`. For `detail` it checks whether the text begins with "HTTP 5", which only works when the body was empty and the status line was quoted. A 503 or 429 that came with a JSON body falls through to settings. So do 408 and 429 in general. The remaining cases (`emptyAnswer`, `unreadableToolCall`, `outputLimit`, `contentFilter`, `notModelList`) go to settings as well. The Ollama side is similar: `ollamaError` always goes to settings, whatever status came back. The root problem is that neither error keeps the HTTP status, so the text is all there is to go on.

I'll add an optional `status` to both `CloudError` and `LLMError`. `cloudStatusError` and `ollamaStatusError` will fill it in from the answer. One rule will decide from the status: 5xx, 408 and 429 mean retry, anything else means settings. For a cloud error, a status takes priority over the case. Without a status, the case decides. Empty answers and unreadable tool calls get retried because the next answer may be fine. Output limits, content filters, a missing key and a non-model-list answer point to settings. For Ollama, the status applies only to `ollamaError`. A streamed `{"error": …}` line inside a 200 has no status and stays a settings issue. Tests should check the following: a 429 or 503 with a JSON body means retry, a 401 with a body means settings, a body-less 500 means retry, `emptyAnswer` means retry, and an Ollama 500 means retry while a status-less Ollama error means settings.